Importing a folder of CSV files re-derives the folder's on-disk path for every file it reads. The import should work out that path once per folder and reuse it, with every file still found and read exactly as before, including names in UTF-8 or code page 932.

In ImportFolder, the loop builds each file's path by calling FolderEntries::path(folder, entry). That function runs diskPath(folder) and then joins the entry's bytes onto the result. The folder never changes inside the loop, so the same conversion repeats once per file. Caching the result only in the importer would leave the API inviting the same waste elsewhere. So I am changing FolderEntries::path to take the folder already in disk form (a QByteArray diskFolder) and join onto it directly. ImportFolder then computes diskPath(folder) once, before the loop, and passes it in. The importer's QDir include appears unused, so I will drop it.

Any other callers of FolderEntries::path still need a look. They must now pass diskPath(folder) rather than the QString, and the changed parameter type will make the compiler flag each one. A test should confirm the paths come out byte-for-byte the same as before. It should cover a folder whose own name, or whose files' names, are not plain ASCII (UTF-8 and code page 932). It should also check that readFile still opens every entry, so day files and stock-year files import unchanged.